The event detail screen and the coupon detail screen each carry their own copy of the comments section. Row count, measured row height, cell creation, cell filling and forwarding a photo tap to the photo browser are written twice and differ only in where the comment list comes from. Every fix to comment rows has to be made in both places and can drift. I want both screens to share one implementation of comment rows, with each screen supplying only its comment source. Visible behaviour on both screens should stay the same.

Today EdCommentsSection derives from EdSection and CommentListCellDelegate. It counts rows from the event's commentArray, or zero when there is no event or no array. It measures each row once through measuredHeight with CommentRows::measure, fills cells with CommentRows::fill, builds them with CommentRows::make using itself as the delegate, and forwards clickImage to host(). YdCommentsSection in the coupon detail does the same against state().comments. The only real difference is the comments source. The coupon section also has its own footer rules: a spacer when commentCount is zero, and keepsFooterWithoutRows.

I'm pulling the shared rows into a template, DetailCommentRows, parameterised on the section base. A shared base class doesn't fit because EdSection and YdSection are distinct bases. The template gives each subclass measuredHeight, host() and selfAs through its base, and asks only for a virtual comments() that may return null. The template has to treat null as zero rows and a missing comment. It has to reach the right host type for clickImage and keep the delegate wiring through selfAs. The event section keeps its reuse id "CellIdentifier6". The coupon section keeps its footer overrides. Both files swap the three social includes for the new header, so I still need to check that CommentRows::Comments and GoodsComment resolve through it.

Tests should cover several cases. An event with no comment array gives zero rows. Rows are measured once each and cached. A photo tap reaches the host's clickImage with the same row and index text. The coupon screen still shows its spacer footer when there are no comments.